Building the edit-control character handling with g++ 12 gives a -Wmaybe-uninitialized warning where typed characters are turned into inserted text. The warning is a false positive. It should go away so the build stays clean, and typing must behave exactly as before.

In editChar, the inserted string currently starts as one character and is then overwritten with "\r\n" when Enter is pressed in a multi-line window. g++ 12 flags that reassignment with -Wmaybe-uninitialized, even though nothing is actually uninitialized. Rather than silencing the warning with a pragma, I will build the string once with a conditional expression that picks either "\r\n" or the single character. I'll add a short comment saying why, so nobody folds it back into the old form.

The early returns have to stay equivalent. Enter is dropped when the window is not multi-line. Other control characters below 0x20 are dropped, except tab in a multi-line window. Because '\r' is itself below 0x20, the second check must exclude it explicitly. The ES_NUMBER, ES_UPPERCASE and ES_LOWERCASE handling after it stays as it is. Tests should confirm that Enter inserts "\r\n" only in multi-line edits, that tab is kept only there, and that other control characters insert nothing.